Pressing Escape while drawing a polygon ends the polygon in progress, but the tree stays in polygon mode. The next click on the canvas starts another polygon instead of doing what a click normally does. Escape pressed after choosing polygon mode but before placing any vertex does nothing at all. Escape should always take the user out of polygon mode. A polygon in progress should still be finished without the vertex that follows the mouse, and it should still be reported. After that, the next press should behave like an ordinary click, such as selecting the shape under it.

In TTreeMouseEditor::Escape, the first branch ends a pending connection. The next branch exchanges FState.PolygonShape for null. If a polygon was being drawn, it clears the selection, deletes the last point (the one tracking the mouse), selects the polygon, fires OnNewPolygon and invalidates. Nothing touches FPolygonMode, so the editor still believes a polygon class is armed, and the next press probably starts a fresh polygon. When no polygon has been begun, FState.PolygonShape is null, the branch is skipped and Escape returns false. The mode stays armed in that case as well.

I want the polygon branch to fire when either FPolygonMode or FState.PolygonShape is set. Inside it, I always reset FPolygonMode, and I keep the existing finishing steps under the inner check for a polygon that is actually in progress. I considered clearing the mode somewhere in the press handling instead. Escape is the one place where the user says "stop", so the reset belongs there, and it keeps connecting-first precedence untouched. Returning true in the armed-but-empty case also means the key counts as handled.

The earlier Escape test in the key tests built a polygon by hand and pushed it into the mouse state through a small TDrawingTree helper. That never exercised the mode at all. I am dropping that test together with its DrawPolygon helper and the PolygonShape include there. I am replacing it with tests in the connect suite that arm polygon mode through IPolygonMode and place vertices with real mouse moves and clicks, so the path a user takes is covered.

The main test clicks three vertices and moves to (360, 280), then presses Escape. It should pin down the following: three points remain, Y1 is remeasured to 260, and OnNewPolygon fired once with this polygon. PolygonShape and IPolygonMode are both null afterwards. A click at (50, 40) then selects A, deselects the polygon and leaves the shape count at 3. A second test presses Escape straight after arming the mode. It checks that the mode clears, that the same click selects A, and that the count stays at 2 because no polygon was begun.